On some GPU vendors' drivers, copying the screen into a texture only works with power-of-two textures, so effects that read back the screen break there. The renderer should detect those drivers at startup and use power-of-two screen copies from then on, including after later window resizes.

Right now RenderShader::init goes straight to writing GL stats and checking extensions. It never considers whether the driver can copy the screen into a non-power-of-two texture. On the affected vendors the screen copy then fails or comes out wrong. The vendor string from glGetString(GL_VENDOR) is available once the context exists, so init is the natural place to decide. I'll pass that string to vendor_wants_pow2_copies. If it matches, I set the pow2 flag on the shared screen-copy state from get_screen_copy() and resize it straight away with set_screen_copy_size, using the current OPT_WIDTH and OPT_HEIGHT. That way the copy target is allocated at a power-of-two size from the start.

I'm setting a persistent flag rather than rounding sizes once. Later resizes probably go through set_screen_copy_size again, and they need to keep the rounding. I still need to check that the screen-copy code honours pow2 on every resize. The vendor check also has to cope with a null string, since glGetString can return null. A test should check that a matching vendor sets pow2 and that the texture is sized to powers of two. It should also cover a non-matching vendor, where pow2 is left untouched.